The store detail screen opens with no navigation bar, so users have no title and no built-in way back from it. The screen should show the standard navigation bar, titled with the store's name once the store details have loaded.

Right now viewDidLoad calls setNeedNav(false) right after BaseViewController::viewDidLoad(), so this controller opts out of the navigation bar that the base class probably provides by default. The only place the store name appears is m_nameLabel. That label is filled in the loadStore success callback, after the StoreDetailNetApi request returns and getStoreDetail() gives back m_storeInfo. I'll drop the opt-out and let the base controller's default navigation apply. I'm not adding a custom back button in this view, because the base class probably already handles that.

For the title, there is no name to show at viewDidLoad, so it has to be set in the callback. I'll set it inside the block that already checks m_storeInfo and m_nameLabel, which means turning that single-statement if into a braced block. That keeps the existing weakSelf guard and null checks. On a failed request the title stays empty, and showNoDataView still runs as before. I still need to look at whether the label now lays out under the nav bar without overlapping it. A test should check that the nav bar is visible and that the title equals storeName() after a successful load.